Discovery lists need each game's id, name, description, discoverability and player, spectator and client limits. Today the router offers no way to get these for all games together. We need a consistent, id-ordered copy that can be built and sent without holding the router's lock.

The router keeps its games in game_servers_, keyed by id. From the header I only see per-game access, such as route_play handing back a ConnectionSender and remove taking one game out. A discovery listing would have to hold the lock while it walks the map and formats or sends the result. That ties list building, and maybe network I/O, to router contention. So I'll add a const accessor that returns a std::vector of discovery::ListedGame. For each game it copies name, desc, privacy().discoverability, player_count, spectator_count and max_clients. Iteration follows the map order, which is probably id order, and the vector is reserved to the map size up front. Returning plain values rather than references or a callback means whoever holds the lock can copy and release quickly.

The header needs <vector> and the discovery listing header. The test should add games out of id order and check that the output comes back sorted. It should also check that live counts appear in the output, that discoverability is taken from the privacy config and not from the other level, and that an unset max_clients stays nullopt.